GUI code has no way to play a movie on screen. It can ask for image and text sprites, but not for a blank sprite of a set size to use as a movie's screen, nor for a movie object. Video screens in menus and cutscene-style GUI need both.

Today this file gives GUI code thin helpers. hxGuiCreateImage returns nothing when the path is empty or there is no sprite source, and otherwise hands off to the source's CreateImageSprite. hxGuiCreateText does the same for text. There is nothing for a blank sprite or a movie. I want two more helpers in the same style. The blank one goes through the sprite source to a new CreateBlankSprite and returns nullptr when there is no source. The sprite source interface gets that method with a default that returns nullptr, so other sources that don't override it still build. The RT source overrides it with NewSprite and CreateBlank. The movie helper just returns NewMovie(), which means including hxCMovieRT.h here. Movies are not sprites, so I don't route them through the source.

The sprite's ShowMovie then scales the movie's frame texture to the sprite's own size. The texture code gains a streaming kind of texture for frames that change, with the renderer release hook shared across texture creation. Tests should check four things. With no source, hxGuiCreateBlank returns nullptr. A source without an override also gives nullptr. With the RT source, the sprite comes back at the requested width and height. hxGuiCreateMovie should return a movie that is not yet playing.